When a modal dialog is open, its owner window is disabled and silently ignores all input. If the dialog has been hidden behind other windows, clicking the owner does nothing, and the program looks frozen. Clicking a disabled owner should bring its blocking dialog to the front.

Right now, DispatchMessageW records g_nKeyMods for every input message. It then returns 0 at once if the target window has m_bEnabled false, which is the case for the owner of a modal dialog. Dropping the input is correct, but it gives no feedback. If the dialog has slipped behind something, the user clicks the main window again and again and nothing happens. I want to keep dropping the input. Before returning, a mouse press should look up the modal window owned by hWnd, probably through a helper such as GetModalOwnedWindow, and hand it to SetForegroundWindow.

I limit this to WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. Reacting to mouse moves, button releases or keys would steal focus far too eagerly. If no modal owned window is found, the press is simply ignored as before. The owned-window lookup needs a check to confirm it returns the topmost modal. On the desktop side, windows are also being marked modal and given an owner, so the native layer probably helps as well. A test should disable an owner under a modal, send WM_LBUTTONDOWN to the owner, and assert that the dialog becomes the foreground window and the owner does not handle the click. It should also assert that mouse moves and key messages do not change which window is in the foreground.